Opening a large query whose results also flow into bound consumers keeps every cell of every row in memory twice: once in the query's row store and once in whatever the consumer builds. For wide tables this doubles the footprint for no benefit, because the consumer already holds the values. When a query is writable, has a key column, has no filter, and has someone taking the rows as they are read, the query should keep only what it needs to find and check each row later, while still noticing if a row in the file has changed since it was read.

Today the row store is always full. The constructor takes a column count and sizes one Column per result column, and every row is appended with all its cells. Kind and Integer read straight from FColumns, and Float and Bytes do the same. That is fine when the store is the only holder. But once sinks take each row as it streams past, the store's copy of the non-key cells is redundant. The query only needs the key to find the row again and enough to tell whether the row it read is still the one in the file.

So I want a second mode on the same class rather than a separate type. The rest of the code already passes a TDbRowStore around and asks it for cells. A constructor taking a key column sets FKeyColumn. KeysOnly, KeyColumn and Holds answer from that. Kind, Integer, Float and Bytes return Null, 0, 0 and an empty view for columns the store does not hold, so callers that walk all columns do not index an empty Column. For the staleness check I keep one 64-bit hash per slot in FHashes, computed from every cell of the row as it was read. AddKeyAndHash appends a slot that way through a private StoreKeyAndHash. There are two HashOf overloads. One hashes a row as a TDbRowReader presents it. The other hashes a stored slot and, in a keys-only store, returns the kept hash. Both mix each cell's kind, then integers and floats as words and text and blobs by their bytes with a length prefix, so a full store and a fresh read agree. A hash seemed a better fit than keeping timestamps or rowids: it needs nothing from the schema and costs eight bytes a row.

Edge cases matter. A Null cell mixes only its kind. A float must hash by its bit pattern identically in both paths. Empty text and a Null have to differ, which the kind word ensures. Copying between stores (AddCopy, SetCopy) still needs a look: copying from a keys-only store must carry the hash and key, not read Null cells. RowHash returns 0 for a full store, so callers must go through HashOf there.

Elsewhere, the query decides when keys-only fits: writable, a key field, no filter, declared types known, and at least one sink accepting rows. TDbRowReader must also read from a store slot, and the read-back step must re-fetch the other cells from the table. Tests should check that a keys-only store returns the key and Nulls elsewhere, and that HashOf of a reader equals HashOf of a full-store slot for the same row across all kinds. Changing one cell in the file must change the hash.